The sources are formatted inconsistently. Include order varies, trailing comments use one or two spaces, short if-statements sometimes keep their body on the same line, access specifiers are indented differently, and lines are wrapped at different widths. This makes diffs noisy and reviews slower. A single formatting style should be applied to the scene vocabulary header and the files around it, such as the screen manager and the input tests. The result must not change any value, signature or behaviour, so that later edits show only real changes.

The header holds the scene's numbered vocabularies: the TIgnoreMouse values, the accept-set bit masks built from them, the font and alignment enums, and the TSceneRect helpers. Several things in it drift from the style the rest of the tree is being moved to. The includes list cstdint before climits. Trailing comments such as the "// 17", "// 9" and "// 29" notes after kAcceptLeftPress, kAcceptRightPress and kAcceptHover are padded to line up, and the closing namespace comment uses two spaces. The one-line bodies of Width() and Height() run past the line limit. Inside() wraps its condition even though it fits on one line. None of this is a bug. It is just noise that any editor running the formatter would keep reintroducing.

I am going to apply the formatter's output rather than hand-tune each spot. Hand edits would drift again, and the point is that running the tool over the file should produce no changes. That decides each case mechanically. The includes get sorted alphabetically. Trailing comments get a single space before the slashes and are no longer aligned. Width() and Height() get their bodies broken onto their own lines because they exceed the column limit. Inside() gets its condition joined because it now fits. The other files follow the same rules: if-bodies go on their own line, access specifiers sit at column zero, and the braced case table in the input test gets one entry per line.

The edge cases I need to watch are all about meaning, not layout. Reordering climits and cstdint is harmless because neither depends on the other. The mask expressions must keep exactly the same operands, so the comments still read 17, 9 and 29 and stay true. The clamp in Width() and Height() keeps its int64_t arithmetic and INT32_MIN/INT32_MAX bounds. Only its line breaks move. The defaulted operator== and the rest of TSceneRect stay untouched. In the screen manager, the rewrapped push_back in PresentBlits must still build the scaled rectangle from s.Left, s.Top, s.Right and s.Bottom times z over 100, paired with s.

Nothing else needs a code change. The formatter settings probably already exist or land alongside this, and the remaining sources will likely need the same pass eventually. The test to rely on is that the build and the existing tests pass unchanged. AcceptSetsDecideWhoIsHit in particular pins down the accept-set values. Running the formatter in check mode over these files should also report nothing left to change.